When the whole screen is wiped, every edit pane repaints itself from scratch, even when its own contents have not changed. That makes full redraws slow. After a wipe, a pane whose look and rows are unchanged should come back just as it was, but without redrawing all of its text. The pixels must match what a full redraw would leave.

Right now editview::draw treats a change in pmymap->wipes just like a change of look or row count. It clears the pane and redraws every row. When only the screen was wiped, that work is wasted. My plan is to give myview a way to copy the pane's rectangle of bitmap rows into a byte store and to write it back later. Both directions need to be clipped to the bitmap, and the store is sized for the whole rectangle so that a partial copy of rows from..to lands in the right place. The pane refreshes the store after each full paint and after each partial repaint of the changed rows. On a wipe, if the rest of the pane is the same, it puts the store back and redraws the focus frame edge with drawbj1, since that edge lies just outside the pane.

A few edge cases need care. A pane that lies partly off the bitmap, or that has zero size, must give an empty or partial store. forgetshown should also clear the store, so a stale copy is never used. While I'm here, I also want to turn the span drawing in discrows and dotbeyond into a single fillrow run through a private rowrun helper. The test should wipe the screen at random, fill it with a colour, and still expect the pixels to equal those of a full redraw.